The backing-store test that runs a whole show checks that the victory laps ran by requiring more than 200 ticks in the lap phase. That number says nothing about laps and can pass even if some laps are skipped, or break when lap timing changes. The check should instead confirm that exactly the expected number of victory laps ran.

Right now EveryTickLeavesTheWindowAsAFreshPaint counts ticks per phase in ticksOfPhase and, at the end, expects ticksOfPhase[3] to be greater than 200, with the message "the laps were not run whole". Phase 3 is the lap phase. A tick count is only an indirect sign of how many laps ran. It depends on how long each lap takes, so a show that drops a lap but has slow laps could still pass. What I want to assert is the lap count itself, compared against kVictoryLaps.

The form exposes lapSpeed, and a lap ends on the tick that speeds up the next one. So before each runTick I note lapSpeed as an int16_t. After a phase-3 tick, if the new lapSpeed is greater than the larger of the old value and kFirstLapSpeed, I count one lap in lapsRun. Taking the max with kFirstLapSpeed matters because the speed is probably raised to the first-lap value when the laps begin, and that jump should not count as a finished lap. This needs std::max from <algorithm> and std::int16_t from <cstdint>. It is worth checking that the final lap also bumps the speed. If it does not, the count would come out one short.